The trailing comments on the FlatForm members are hand-spaced into ragged columns, and other headers and sources share the same inconsistent alignment and line wrapping. The maintainer wants every file laid out to the project's automatic formatting rules, so the code reads consistently and formatting noise stops showing up in later functional changes.

The FlatForm struct has trailing comments that were aligned by hand. Some start at one column and some at another: the lines with QStringLiteral defaults push their comments further right than the rest. Among the control-state booleans, every comment sits at one shared offset. No member, default or comment text changes. Only the whitespace in front of the comments changes. The formatter's rule appears to be to align trailing comments within each run of consecutive commented lines. So the member block gets one column, and the control states split into groups separated by the uncommented correctionEnabled and noteEnabled lines.

Fixing this one struct by hand would leave the rest of the tree inconsistent. So I am running the formatter over the whole project. That also realigns TariffForm, the CLI and travel structs and the tree-combo header, and it rewraps long expressions in the tariff code. This is behaviour-neutral, so there is no new test. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.